Every display module (ntfs, exfat, FAT) repeats the same start-up code. Each keeps its own pointers to util.dll's size-to-unit and thousands-comma functions, and each spells out the ver.dll version-agent import by hand. Other modules such as sys, fs and util carry that same agent line too. The copies can drift: one module forgets an entry, or binds it differently. I want one shared way to bind util's two text functions and to start a module with its version agent. Behaviour must stay the same: the same dependencies, the same start-up argument, and identical column text.

In the NTFS display module today, two file-scope pointers, g_cvtSizeToUnit and g_addComma, are declared from the util_exports prototypes. InitInstance calls platform::StartModule with the dependency list util.dll and ver.dll, three imports and -1. The imports are the two util functions plus read_runtime_module_version_agent, which goes into g_version.agentSlot(). The size, parent-record and record-number columns and NumberText all go through those pointers. The exFAT module has the same two pointers and the same call. The FAT module adds get_unicode_of_ascii and comp_num, and passes 1 instead of -1.

The duplication has two layers. The util pair is needed by every display module, so it belongs next to Format in display_text as a small bundle of the two pointers. That bundle hands back its own import entries, so no module has to spell the export names again. The version-agent import is needed by every module that owns a ModuleVersion, so the version forwarder should supply it itself through a start call. That call takes the dependency list, the module's own imports and the start-up argument, and appends the agent slot. With both in place, this file no longer includes module_startup.h or util_exports.h directly; the shared header pulls them in. I prefer this to a single all-in-one display start-up helper. sys and util have no util-text imports at all, and FAT needs extra util imports, so the pieces must compose: a module can extend the bundle's import list and still pass it to the same start call.

There are a few edge cases to check. The bundle's imports hold addresses of its members, so the global has to have static storage and be initialised before theApp runs InitInstance. Defining it above theApp in the same unit gives that, and its null initialisers are constant anyway. The agent import used to sit last in the list. Whether the loader is sensitive to import order still needs a look in StartModule, but appending it inside the forwarder keeps it last. The -1 here and the dependency list must pass through unchanged.

While I am in this file, LocalTime looks like a duplicate of the engine's FileTimeToLocalSystemTime, which follows the same rule. Linking that function would pull the engine's whole unit into this DLL. So I keep the local copy and say why in its comment, so the next reader does not try to merge them.

Tests should show that after module start-up both util pointers are bound and the version agent slot is filled. They should also show that cal_struct_size_ntfs in mode 0 and in the other mode, disp_struct_parentmft_ntfs and disp_struct_mftid_ntfs give the same strings as before. The same checks apply to exFAT, to FAT with its extra imports and its argument of 1, and to sys and fs.